The comments across the audio-server layer (the Result/Error header, the server link, device queries) are long and repeat one another. They restate what the declarations already say, or repeat the same rule in several places. Trim them to what a reader can't get from the code: the reasons for the design, the contracts, and the edge cases. Keep the meaning intact.

Right now the Result header opens with a paragraph about errors being values whose reason is in the server's or libpulse's words. `Result<>` has its own comment saying it is for actions that yield nothing. `entered` has five lines on memory running out inside libpulse callbacks, on the reason fitting in a string without its own allocation, and on the process ending if `ranOut` also fails. Most of that repeats what the signature and the `noexcept` already tell the reader. I want to keep only three points: reasons are in the server's or libpulse's words, errors are converted to the tools' forms only at the boundaries, and the `ranOut` fallback ends the process if it runs out of memory too.

This is comment-only. No behaviour changes, so the only things to verify are that it still builds and that nothing now claims something false. In particular, the "No such entity" example moves onto the query declarations, and the rule that the lock is held is now stated once, above the blocking functions.